PreparedQuery and PreparedCandidate each carry the same seven fields for a text's tokens and trigrams: first and last token, token count, distinct tokens, trigram counts, trigram slots and norm. Both constructors copy them out of the reader with the same lines. Both compute_metrics overloads then rebuild TokenSummary and TrigramSummary by hand from those fields, including the slot-size and bit-count arithmetic. Any change to what is held has to be made in several places that must stay in step. I want one shared definition of this state, with scoring results unchanged.

At present each prepared side reads its TextReader's TokenSummary and TrigramSummary in its own constructor and copies the pieces into private members. The copies are first_token_, last_token_, token_count_, distinct_tokens_, trigrams_, trigram_slots_ and trigram_norm_squared_. Both constructors do this with the same lines. The compute_metrics overload that takes a raw candidate builds a TokenSummary and a TrigramSummary for the query inline. The overload that takes two prepared sides builds the same two summaries for both sides, and it has a local lambda just for the trigram one. The trigram summary is the tricky part. The mask is slots.size() - 1, and the shift is 64 - std::countr_zero(slots.size()). That expression appears twice, once inline and once in the lambda, and nothing ties the two together.

The root cause is that the held state has no type of its own. So I will add a detail::HeldText struct in the header. It gets the same fields, defaults and comments, and each class gets a single held_ member in place of the seven. In this file I will add three helpers in the anonymous namespace. hold(reader) fills a HeldText from the reader's summaries. token_summary(held) and trigram_summary(held) give the views back. That leaves one copy-in and one copy-out. The slot arithmetic then lives in exactly one place.

I could instead have given the classes a shared base class, or written member functions that return summaries. A plain struct inside detail, read by free functions in the implementation file, is simpler. It keeps the summaries out of the public header, and compute_metrics already reaches into the private members. I will leave the other members as they are: the phonetic codes, soundex, the initials, and on the query side the masks and code points. They differ between the two sides. PreparedQuery stores primary and alternate strings, while PreparedCandidate stores a DoubleMetaphoneCodes. Folding those in would blur the distinction.

Lifetimes need a look. The string_views in HeldText point into the text the reader tokenised. PreparedQuery holds its own copy of the text. PreparedCandidate keeps text_ as a view. Moving the fields into a struct does not change what they point at, as long as hold runs on the same reader the constructor already uses. The summaries from token_summary and trigram_summary point into held_'s vectors, and they are used only within one compute_metrics call, the same as the inline versions now. The trigram shift formula assumes trigram_slots is non-empty with a power-of-two size. It reads std::countr_zero(slots.size()), which is the same assumption as today. hold copies slot_mask + 1 entries, exactly as the constructors do now, so that should still hold.

Other code also has to change. Every reference to the old members becomes held_.*. That covers the token_count guards on the phonetic branch, the last-token equality shortcut, and the calls to double_metaphone on last_token. I should search for any other reader of the removed members, such as tests or friend code, because they will stop compiling. The header also needs to include whatever HeldText uses. It probably already has the vector and string_view headers, since the old members used them.

For tests, nothing should move. The existing compute_metrics tests should still pass with identical MetricVector values. Each field is worth pinning: token_overlap, trigram, ngram_cosine and phonetic. The prepared-candidate overload and the raw-candidate overload should give the same results for the same text. That comparison is the one most likely to catch a slip in the trigram_summary mask or shift. I would also cover an empty or token-less text, which skips the phonetic branch, and a text with many trigrams so that the slot table grows past its smallest size.